The document knows nothing about elevation yet. There is no place to keep the elevation grid from the last load or the contour lines built from it. Because of that, contours cannot follow a change to the map's calibration, and a saved map may keep a stale elevation cache that no longer matches its calibration. The document should own the elevation grid and the contour set. Contours should be re-placed on the picture whenever the calibration changes, and a modified map's elevation cache should be discarded on save so the cache is rebuilt next time.

At present CVelmDoc owns its places through m_places, and SetModifiedFlag already reacts to calibration edits: it calls Recalculate, drops the point mesh and discards the geo lookup grid. OnSaveDocument only has a comment where the elevation cache would be dropped, because the document has no elevation state. I am adding two members next to m_places. One is a ContourSet, created in the constructor so contourSet() can always dereference it. The other is an ElevationGrid, which stays null until the first load and is replaced through setElevationGrid. The grid is kept separate from the contours so that heights under the mouse still work after the contours are released.

Each contour node stores both a geographic and a picture position. The geographic position is the stable one, so after any calibration change I recompute node.picture with GeoToPictureInside. I put that call in UpdateContourPictures and invoke it from SetModifiedFlag, next to DiscardGeoLookupGrid and after Recalculate, so the transform is current when it runs. Recomputing positions from the geographic coordinates is cheaper than rebuilding the contours from the grid, and it keeps them aligned with the map.

On save, if m_s.modified is set, I remove the file at ElevationCachePath(*this) when that path is non-empty. That way a changed calibration rebuilds the grid on its next load instead of reading one built under the old calibration. I compute the path after m_s.documentPath is updated, so it probably points at the cache beside the newly saved document. I still need to check how that helper derives the path. Tests should confirm that contour pictures move after a calibration change, and that a modified save removes the cache while an unmodified save keeps it.